The parameter-store lane-file tests do not match the layout the rest of the project now uses. Namespace braces sit on the same line. Short loops are split over two lines. Long calls and string literals are wrapped by hand in ways the automatic formatter would change. As a result, every run of the formatter rewrites this file, and review diffs pick up noise that has nothing to do with the change being reviewed. The goal is for this test file, along with its sibling test sources, to already be in the formatter's canonical layout. The bytes the tests write and expect must stay exactly the same.

The lane-file tests are currently laid out by hand. The anonymous namespace opens with its brace on the same line. The loop that builds the fifty two-byte umlauts puts its body on a separate line. Several string expectations pack many adjacent literals into a line or two. The sibling test files that change alongside this one get the same treatment: namespace and class braces move to their own line, includes are regrouped, and long calls are rewrapped. So the aim is one consistent formatter pass over the tests, not a logic change.

The part that needs the most care is the lane-file byte strings. They are written as pieces like "1\x1C" followed by "Front door\r\n". The split is not cosmetic. A hex escape keeps consuming hex digits, so "\x1CFront" would read the F as part of the escape and produce the wrong byte. The same applies to "B", "C", "D", "A" and "Bee" after a field separator. The formatter breaks adjacent literals onto separate lines and aligns them under the opening parenthesis. That is fine as long as the pieces stay separate literals. I must not merge any of them while touching these lines. A case like "7\x1C\r\n" is safe in one piece because the backslash ends the escape.

I accept the formatter's output instead of hand-tuning a nicer wrap. Any hand layout would be undone on the next run, and that churn is exactly the problem. This means some results look odd. The expectation {"1", std::string("Two\x1C" "parts"), ""} in the LaneEdit case table spreads over four lines. In another file, the empty-initialised struct stat gets its closing brace on a new line. The loop over fifty umlauts collapses onto one line with its comment. These look worse in isolation, but they are stable.

Edge cases are about semantics, not layout. Adjacent string literal concatenation is done by the compiler, so the written and expected bytes stay identical. That includes the CR LF line ends, the line without a separator, the description containing a second FS, the final line without a line end, and the empty lines that stop reading. The counts compared against status.ignoredLines (1u, 2u and 0u) and the description-length cases with 50 and 51 characters are untouched. The error texts for a too-long description, a bad lane id, and a multi-line description keep their exact wording. I need to make sure the formatter does not alter the spacing inside those messages. One message in the setup dialog test deliberately contains a double space after a dash, and only its wrapping may change.

Beyond this file, the other test sources need the same pass so the whole suite is consistent. The status pipe request table, the setup dialog tests and the parameter store tests all have the same patterns: split hex-escaped literals, hand-wrapped constructor calls, and namespace braces. Include grouping also shifts there. System headers such as sys/stat.h move into their own group, and functional and thread join the standard headers. I should check that no header relied on include order, although for standard headers that is unlikely.

No new test is needed. The safeguard is that the existing suite still builds and every expectation holds unchanged. If a literal got merged by mistake, a byte comparison such as the one against the file contents after WriteLanesFile would fail, so the current tests already cover the risky part. Running the formatter again over the result should then produce no further edits.